Opening one job and then another, and then pressing UNDO, brings back the first job's drawing, but the job's settings should come back with it too. Those are its snap steps, its number of decimals and the defaults in the operation dialogs, such as the contour depth and the hatch angle. If the second job's settings stay, a following SAVE writes the first file with settings that were never its own, and quietly changes a file the user only looked at. UNDO of OPEN should put the earlier job back whole and without the notes of a file read, so that SAVE rewrites that file as it was.

The undo machinery keeps a ring of MaxUndo slots with copies of the operation list and their re-pointed links. Its tests so far check slot handling and the debug dumps. None of them covers what happens to a job's settings when UNDO steps back over an OPEN. The settings in question are Glob.SnapDist, Glob.DecNum and the texts held in the operation dialogs, such as ContourDialog's EditDepth and FillDialog's EditUhelSraf. My guess is that a snapshot holds the drawing and the operations but not these values. After OPEN b and UNDO, Glob.JmSouboru would then say "a" while the snap, the decimals and the dialogs still carry b's values. That mismatch is the real harm, because SAVE then writes b's settings into a.ydf.

I want the snapshot to carry the settings along with the drawing, so that restoring a slot puts them back together. Reading a.ydf again on UNDO would also bring the settings back, but I reject it. The file on disk may have changed since it was opened, and a re-read is a different action from undo that would log the load notes. I want UNDO to log only "Usr:UNDO", "Sys:ComUndo Start" and "Sys:ComUndo End", as it does for any other step, so the test asserts exactly those three lines after a Mark().

The dialog defaults live in forms and not in Glob. The test therefore needs the real program start-up. That means writing the program-folder files, switching the wizard off and building the harness with TStartUp::Program, and then asserting that ContourDialog and FillDialog exist before touching them. I also need to check which other dialog fields count as job settings and are stored in the .ydf. The restore should cover the same set that SAVE writes, or a.ydf will still differ somewhere.

The test goes as a user types. It draws a line, applies setting set A and saves it as a.ydf. It starts NEW, draws a rectangle, applies set B and saves it as b.ydf. It then opens a and checks A, opens b and checks B, runs UNDO and checks A again together with JmSouboru "a". The snap value is an Extended 2.5L, so I compare it as double. That is exact for 2.5 and 7, and it avoids trouble with long-double streaming in the failure message.

The strongest check is that SAVE after UNDO rewrites a.ydf identical to what it held. SAVE leaves a.bak as the file before, so I compare a.ydf with a.bak line by line on the \r\n breaks. I skip the lines starting with "Date=" and "Time=", because the time of saving always differs. I require more than 100 lines so that an empty or truncated file cannot pass, and I report only the first differing pair so a failure stays readable. Last, I apply set B again and reopen a.ydf, expecting A. That confirms the file really holds a's settings and not merely that memory was put back.

Edge cases worth keeping in mind: the first OPEN in a session, when there is nothing earlier to restore; NEW between the two jobs, which must also leave a slot with a's settings; and dialogs that may not have been created yet when a snapshot is taken. The new includes are std::filesystem for the existence check of a.bak, the two dialog headers and the program-folder helper.